The two marking passes in the file-ordering code, markAffected and markParse, each contain their own copy of the same worklist walk. Only three things differ between them: the starting set, the flag being set, and whether the walk follows dependents or dependencies. Any fix to one copy has to be made again by hand in the other, and the two can drift apart. I want a single shared transitive walk with identical behaviour and brief comments saying what each pass marks.

Right now markAffected seeds a stack with every node that changedOrNew reports. It pops a node, skips it if affected is already set, sets affected, and pushes all of its dependents. markParse seeds with changed, new or affected nodes, uses the parse flag instead, and follows dependencies. The loop bodies match apart from those two member names, so this is pure duplication with no bug behind it.

I'll pull the loop out into one helper that takes the seed vector by value plus two pointers-to-member, one for the bool flag and one for the vector of links. Each caller builds its start list and moves it in. I could use a lambda or a template, but member pointers are the natural fit here. Both passes run over the same OrdNode type and differ only in which fields they touch, so a bool member pointer and a vector member pointer say exactly that. A callback would hide which field is involved.

Behaviour must not change. A node that is already flagged is skipped before its links are pushed, so cycles still terminate and duplicate pushes cost nothing. Visiting order is still last-in-first-out, though with set-only flags that order doesn't affect the result. markParse still reads affected, so markAffected has to keep running before it. The existing tests should cover both passes. One worth having: a dependency chain with a cycle, checking that affected spreads to dependents only and that parse spreads to dependencies only.